Loading a large tractogram without a tensor field or per-point FA keeps one default sample for every point, which wastes a lot of memory. Fibers should be able to keep no samples when all of them would be the default. Per-fiber means, glyph drawing and the other readers of samples must still treat such a fiber as having a default sample at every point.

Right now computeSampleMeans returns early when fiber.samples is empty. Otherwise it walks the samples and divides by their count. Once the loader stops filling default samples for tractograms that have no field and no FA array, an empty samples vector means "default everywhere", not "nothing to average". With the early return, meanFA, meanLinear, meanFrameTrace and the other means would keep whatever values they had before, instead of the values the defaults give.

So I take n as the point count when samples is empty and as the sample count otherwise, and return only when n is zero. I loop by index and read a static default FiberSample when there are no samples. Dividing by n keeps the averages identical to the old padded case. I could call fiber.sample(j), but it returns by value. A reference to a static default avoids that copy in a hot loop, and it also keeps n tied to samples.size() when samples exist, so the loop cannot index past the end. A test should check that a fiber with points but no samples gets the same means as the same fiber given explicit default samples, and that a fiber with no points is left untouched.